Income rows that are imported or read back from a saved file keep only the pay date. Any ex-date the source gives is dropped. A payment's ex-date should be read and checked like its other fields and then stored with it, so that exported income survives a round trip intact.

Today RowChecker::Income reads withholding, fees, quantity and the pay date from the row texts. It never looks at an ex-date, so entry.exDate is never set from the source. The XML reader now writes a payment's exDate attribute into the ImportField::SaleDate slot. No separate field exists for it, and for a trade that slot holds the sale date, which is the second date in the row. I can reuse it rather than add a new ImportField. That keeps the column mapping and the problem reporting the same for every caller. To make this clear, I note in a comment that the ex-date stands where a sale date would.

I parse it with Date, in the same way as the pay date, and fold the result into ok. A malformed ex-date then gets reported, while a blank one becomes 0 through value_or. Tests should cover three things: an XML income with exDate comes back with the same stored ex-date, a blank exDate gives 0, and a garbage exDate produces a problem on that row.